Several end-to-end test files each carry their own copy of the same helpers. One counts how often a piece of text appears in the program's output. One writes a picture as a FITS file together with its position list as a .pos file. The steps that draw Gaussian stars on a noisy sky of 1000 are also repeated in each file. The copies already differ slightly, for example in how they pad the list heading. I want one shared version of each, so new tests are short and a fix reaches every test. The pictures and files the tests produce must not change.

Today each test file builds its field the same way. It creates a `Picture`, fills a `Field` with size, a sky of 1000, noise on and a seed, calls `draw_field` and then `reset_picture_records`. Its own `write_field` writes frame 1 through `write_fits` with `LONG_IMG` and formats the .pos text by hand. That text is a six-wide count, a heading padded with spaces, then one line per object with I, J, code 0, the pixel value and a running number. Each file also has a local `count` that finds overlapping matches, since it restarts the search at `at + 1`. The headings differ: "pairs list" gets 50 spaces, "test list" 51, "reference field" 45. Each of those comes to 60 columns.

So the shared writer takes the heading and pads it out to 60 columns itself. If a heading is already 60 or longer, it adds nothing. Building the text goes in a separate `pos_text` over a small `PosEntry` record. `write_field` is a template over any list whose elements have `i` and `j`. That lets it accept the local `Obj` in this test, the one in the phot test, and `xovtest::Obj` in the reference-field test. In the phot test I keep a thin local `write_field` that passes "test list" on, so its call sites stay as they are. The drawing goes into `noisy_field(ni, nj, seed, stars, sigma = 1.5)`, which returns the picture after resetting the records. I prefer helpers in a header to a base fixture, because the tests only share free functions and not any state.

In this file the change drops the local `count`, `write_field` and the inline drawing. It then uses `occurrences` together with the shared `noisy_field` and `write_field`. `occurrences` has to count exactly as `count` did, overlapping matches included. I still need to check where it lives and that it does. The reference-field test still keeps its own `count` for now.

There are pitfalls around keeping the pictures identical. The old code never set `sigma`, so the stars used `Field`'s default. The helper sets 1.5 explicitly, and I must confirm that default really is 1.5, or every picture moves. The plot test made a three-frame `Picture` and did not call `reset_picture_records`. With the helper it gets one frame and the reset. It only writes frame 1, so this should not matter, but I should check that nothing later in that test relies on the other frames or on the records. The seed becomes `std::uint32_t`, which the small literal seeds fit easily.

The existing assertions are the right check, because any drift in the pixels or the .pos text would break them. Here the end-of-input message has to appear once, "Number of neighbours:  1" six times and "0" once. `crowd.phm` must have 2 + 3·7 lines and begin with " close pairs ". In the phot test, the centroid must land near 40.3 and 30.6 and the pixel counts must stay at 81 and 113. All of these have to pass without any change to the tests.